Each live picture passed to the image view is decoded twice: once for the display and once again when it is added to the image wall. That double decoding takes a large share of every frame's time. Decode each picture only once for both uses, without changing what the view or the wall shows.

Right now `appendImage` hands the encoded picture bytes to `showImage`, and the scene decodes them there. It then hands the same bytes to `BCodeImageWall::addImage`, which runs `QImage::fromData(image)` again so it can read the width and height for its entry. The wall still needs the encoded bytes, since it stores them in the entry. So I'll keep that parameter and add an optional already-decoded `QImage`. When that image is null, the wall falls back to decoding the bytes itself. Defaulting it to `QImage()` keeps every other caller of `addImage` working unchanged.

On the view side, `appendImage` will decode once and pass the `QImage` to a display path that takes a decoded picture. That needs a widget `setImage` overload that accepts marks, with the mark-building code split out so both display paths share it. A decode that fails gives a null image, and the wall then decodes the bytes itself to get the entry's size. A test should check that the wall entry's size matches the picture and that empty picture data adds nothing.